Each dynamics external (comp, lim, gate, ecomp, leveler) is registered through its own family-specific setup function, and its assist texts are given as positional pairs. That makes the shared setup easy to drift out of step between externals. I want every external to register the same way and to name its inlet and outlet texts explicitly, while keeping each object's behaviour and help strings as they are today.

Right now this limiter's ext_main calls comp_family_setup<lim_values>(). Its assist_texts pairs the inlet and outlet strings purely by position. The gate, ecomp and leveler objects each have their own *_family_setup template as well, so there are several parallel entry points that do roughly the same thing. I'm moving every external onto one dyn_setup template that takes the family as its first parameter. This object becomes dyn_setup<comp_family, lim_values>().

I'm also switching texts to designated .inlet/.outlet initializers. That way, if assist_texts ever gains or reorders members, a pairing mistake won't compile silently. The strings themselves stay the same. lim_values inherits from lim_family_values, so it probably picks up the new option fields, such as one_signal and key_inlet, from there. I need to confirm that this multichannel, keyed limiter still resolves to the right form now that comp_form is going away elsewhere. A test should register the class and check that the assist strings and attrs come out the same as before.